The command-line tool's handling of its commands is scattered. The list of command names, the check for which commands need printing support, the moving of options given before the command, the shared help/version/parse handling and the overall usage text each live in a different place. Each command also repeats the same parse-then-check-repeated-options preamble. Adding or renaming a command means touching several files and risks them drifting apart. I want each command defined in one place, with the shared behaviour written once. What users see must not change: help, version, usage text, error messages and exit codes.

This file holds the shared option helpers: kSingleValued, the repeated-option check and the scheme and print options. It also holds two things that are not option helpers. One is Command::process, which parses the arguments, rewrites the toolkit's "Usage: /path [options]" line to name "tessellon-cli" and the command, and prints help or the version. The other is kUsageText, the overall usage summary with the exit-code legend. Command::process ends each outcome except a normal parse with std::exit: kUsage after a parse error (with "Try 'tessellon-cli %1 --help'."), and kOk after --help or --version. So a helper deep in option handling ends the process instead of returning a code to main.

Meanwhile, main picks the command by comparing argv[1] with fixed strings. It relies on commandFirst, which uses isCommand's own copy of the command list, to shift leading options behind the command and its scheme word. Share and info each build a Command, call process, then call repeatedOption themselves. The need is for one family of commands where each command states its name, whether it takes a scheme word, whether it may print, its options and its work. The base then runs parse, help, version and the repeated-option check once and returns exit codes.

Given that, the parse and help logic and the usage text belong with that command family, not among the option helpers. I take both out of this file and drop <cstdlib>, since std::exit was its only use here. I still need to check that nothing else left in the file relies on that header. The usage text and help rewriting must move unchanged in wording. Returning a code instead of exiting also lets main flush output and restore its message handler normally. Patching process to return a code while keeping it here would leave the command list duplicated. It would also keep the "which command prints" decision separate from the commands.

Elsewhere, main replaces commandFirst and the argv[1] test with a lookup that finds the command's position among the words and asks that command whether it prints. Share and info become subclasses. Print, stack and recover probably need the same treatment. Tests should pin down several things. Options placed before the command, such as "-q --format png share kofk ...", must still work. "share ... --pdf" and "print" must still get the offscreen GUI application. The help's first line must still name "tessellon-cli" and the command. Parse errors must still exit 1 with the "Try ... --help" hint. --version and bare invocation must behave as before, and a repeated single-valued option must still be refused with exit 1.